The chart widget still imitates an old control's command interface. To draw, a caller writes numeric codes to PEactions and sets PEnarg1/PEnarg2. Many properties, such as spline, granularity, help and exporting flags, are stored and read back but never affect anything. The chart also holds the program's shared printer and a global print-dialog hook. The chart should instead offer plain calls to redraw, to reset the view and to undo a zoom, and a way to print one page on a printer the caller has prepared. The unused properties should go, and the program's printer and print dialog should live outside the chart.

Today the chart draws only through setPEactions(code). Code 2 rebuilds the plot from the settings and data. Code 3 queues a repaint. Code 0 clears the zoom and does both. Code 19 runs leaveZoom. Code 8 runs printWithDialog. Every other code is silently ignored, and PEactions() returns the last code written. Callers therefore write two codes in a row to get one visible redraw, and the test helper does exactly that. None of this shows intent at the call site, and a mistyped code simply does nothing.

Alongside that sit properties the chart never uses: CurveGranularity, AllowSpline, AllowPointsPlusSpline, PrepareImages, NoHelp, ModalDialogs, AllowCustomization, AllowExporting and AllowMaximization. The header even admits they are only kept and read back. The printing side carries static state as well: sPrintDialogHook, sSharedPrinter, and ShowPrintDialog, which the header says other printouts of the program also go through. That makes the chart the owner of a program-wide concern it has no business owning.

I could keep setPEactions as a thin dispatcher over new methods, but that preserves the magic numbers and the "unknown code does nothing" behaviour. I would rather replace it with three named calls. redraw() rebuilds and queues one replot, keeping any zoom. resetView() clears the zoom, hides the cursor prompt and redraws. undoZoom() is leaveZoom renamed: it leaves the zoom for the ranges of the last rebuild without reading new data. Hiding the prompt in resetView matches undoZoom, since the point the prompt names may have moved. The old code 0 path did not hide it, so this is a small deliberate change. Because replot uses rpQueuedReplot, repeated redraw() calls before the event loop runs still give a single repaint, which is what lets a caller write a whole sample and pay for one drawing.

For printing, printChart becomes printPage. It always uses the page width at the chart's aspect ratio, since PEnarg1/PEnarg2 no longer exist to give a size in millimetres. It still sets the printer to 96 dpi and throws ChartError if the printer cannot start. The resolution restore that printWithDialog did through qScopeGuard disappears with that function. Whoever now owns the program's printer probably has to restore the resolution itself after a print; that needs a look. The dialog hook and shared printer move out to a separate printing object that the file commands own, rather than being set on the chart with setSharedPrinter. Every caller of setPEactions, PEnarg1/2, ShowPrintDialog, setSharedPrinter and printChart has to be moved over. The header comments and the pop-up menu description (Undo Zoom) should describe the new drawing model. The functional, QPrintDialog and QScopeGuard includes and the sg action constants can go, along with sgCoarseLines.

Edge cases I want covered are these. undoZoom must not pick up data written after the last rebuild. resetView must restore manual or data ranges even when nothing was zoomed. The existing zero-span range rule and the guard against a zero-sized plot in the aspect computation should stay as they are.

Tests should replace the two-code helper with redraw() and wait for the queued afterReplot. everyPropertyReadsBack should drop the removed properties and PEactions. propertyWritesDoNotRedraw should pin down that writes change nothing on screen. It should also check that one redraw() rebuilds at once, with the graph count, data size and y range correct before any repaint, and that the chart repaints exactly once however many redraws were asked for in the meantime.